The test program can already make a file's copy fail or change under it, and make a folder fail to list. It cannot yet act at a chosen moment inside a run. Two behaviours therefore go untested. The first is that an interruption in the middle of a folder copy stops it and leaves nothing of it behind. The second is that every file system written to is flushed before the log is rewritten, while the old log still stands. Tests need a way to run their own code when a named file's content is copied and when a file system is flushed, told which folder it was.

Today the fault file interposes copy_file_range, fdopendir and fstatat. Under a lock it looks up a single fault and the file name it applies to. For copy_file_range it can append a byte to the source (SourceChanges) or fail with EIO. These are fixed behaviours picked by an enum. A test cannot run arbitrary code at the exact moment of a copy. Nothing intercepts syncfs at all, so there is no way to observe which file systems get flushed or what the log looked like when they were.

Adding new enum values would not fit. The tests need to do things the fault layer should not know about. One interrupts the worker thread captured by the frontend. The other records the folder path together with the current log contents. So I'll store callbacks: a file name plus a std::function<void()> for copies, and a std::function taking the folder path for syncfs. Both are set through small functions declared in the header, which now needs <functional>. An empty function removes a hook, and the fixture's destructor clears both along with the copy fault.

The important detail is locking. The hooks run user code that may call back into the fault layer, and the sync hook reads the log file. So I copy the std::function while holding g_lock and invoke it only after releasing the lock, in both copy_file_range and the new syncfs. The copy hook matches the same way faults do, on the path obtained from FaultFor ending in '/' plus the name. It runs before the real copy or the injected error, on the copying thread, which is what lets requestInterruption hit the right QThread. The syncfs wrapper resolves the real syncfs through dlsym(RTLD_NEXT) once, passes PathOf(fd) to the hook, then forwards the call. A hook that never matches costs only a name comparison under the lock we already take.

The tests should pin these down. An interruption requested while f010 is copied inside a 300-file folder leaves side B empty and the log empty, with only the header row and "Done." shown. On a separately mounted small file system, each written root (A and B) is synced exactly once while the log is still empty. After that the log holds both names, and a second run that writes nothing syncs nothing. That test skips when it cannot mount.